The check that refuses two --port values naming one line only catches a repeated name, or a link and its target that resolve to the same path. Other ways of reaching one device can slip through, and two jobs then mix their bytes on a single line. The link commands (download, upload, monitor, exporter) should all reject this with the same rule and the same messages as today.

PortsOf turns each --port value into a path, putting "/dev/" in front of a bare name. It then keys it by QFileInfo::canonicalFilePath, or by the plain path when that comes back empty, and reports the first key already in the hash. This resolves symlinks and "." and ".." elements and nothing more. Two different paths that reach the same device node are not caught, because their canonical paths differ. A name that does not exist falls back to comparing strings. The question "is this the same port" also belongs with the rest of the port list, so every link command answers it the same way. It should not live in one ad hoc hash. I plan to call a same-port comparison from PortList.h, presumably SamePort, and keep only the "/dev/" rule local as PathOf. Whether it compares device identity and how it treats paths that do not exist still needs a look.

A comparison is not a hash key, so I compare each port with every earlier one. That is quadratic, but a port list is a handful of entries. I keep both messages word for word: "is given twice" when the strings match and "name the same device" otherwise, with the earlier port named first. Tests should pin down four cases: a repeated name, a bare name next to its "/dev/" path, a symlink next to its target, and two distinct ports that pass through unchanged. They should also cover what happens with a name that does not exist.